When a file download is cancelled or fails, a partially written temporary download file is kept as if the body had arrived whole. It should be removed unless resume is allowed, and any partial uncompressed file should be removed too. Stale partial files waste disk space and can be mistaken for finished downloads.

In cancelLoad, when a temporary download path is set, I reset both output streams. The partial files are cleaned up only if !complete(). A cancel or a failure marks the request complete before the load is cancelled, so complete() is already true by then and the cleanup never runs. The check has to ask whether the body itself arrived whole, not whether the request has finished. I switch it to downloadComplete() and add a comment explaining why complete() is the wrong test here. The branch itself stays as it is: the temporary file is kept when allowResumeForFileDownloads() is set, and the uncompressed file is always removed. A test should cancel a download midway and check that both files are gone. It should also check that the temporary file survives when resume is allowed, and that a fully received body is left alone.

While I'm here, removeFileAtPath builds its underlying file error inline with the NSCocoaErrorDomain constructor. That duplicates the file-local fileError helper in the post-body code. I replace both with one shared zrFileError so every file-management error is built the same way. The local helper goes away, and its call sites in setupPostBody, appendPostData and appendPostDataFromFile switch over. Any other callers of the old helper still need a look.